Restoring many deleted records into a large address book freezes the window for many seconds, because each restored key is put into the name index on its own. Restoring or relisting thousands of keys should be quick, and the resulting order must stay exactly the same.

Today ListBytes::InsertSorted takes one key. It first makes sure the list is sorted, then finds the key's place with a binary search and inserts it there. RestoreRecords and RelistOrphans call it once per key. Each insert shifts the tail of lines_, so ten thousand keys into a list of a million move that tail ten thousand times. I want an overload that takes a QStringList. It checks sortedness once and finds every key's place in the list as it stands, using the same binary search, which I split out as SortedPlace. It then orders the keys by place and builds the line vector anew in a single merge. Repeatedly bisecting a growing list would still shift the tail each time, so that does not help.

The edge cases are about order. Keys that land on the same place must come out as if inserted one by one: they sort by KeyOrder, and keys that compare equal keep their given order, which is why I use stable_sort. The trailing non-key lines stay at the end. An empty list does nothing. The sortedness check becomes EnsureSorted, and the storing of a key's bytes in added_ becomes Stored, so both overloads can share them. The two callers collect keys into a list and call the new overload once. A test should restore a large number of keys, given in reverse order, into a big name index. It should check the exact resulting file and allow a generous time limit.